The three privileged helpers (the watch, block and bind helpers) each carry their own copy of the same startup code: checking the standard streams and arguments, insisting that standard input is a Unix SOCK_SEQPACKET socket, closing inherited descriptors, reading the one request under a timeout, the sysexits-style exit codes, the error reporting, and giving up capabilities. The copies can drift apart, and a reviewer has to read and trust the same code three times. All three should share one start path that behaves the same everywhere, while each helper keeps its own protocol and its own refusal messages.

Today the watch helper does everything itself. In run it refuses to go on unless stdout and stderr are open, since otherwise the socket it makes could land on one of those numbers. It then rejects any arguments and checks stdin with getsockopt for AF_UNIX and SOCK_SEQPACKET. It closes every descriptor from 3 up with close_range and ignores SIGPIPE. readRequest then polls for up to RequestTimeoutMs and reads with recvmsg into a buffer one byte larger than RequestSize, refusing MSG_TRUNC or MSG_CTRUNC. The bytes go to parseRequest, which returns a Parse enum, and describe turns that enum into text. dropCapabilities, fail and the Exit enum sit in the same file. The block and bind helpers hold near copies of all of this, with the same exit code values and the same timeout constant.

I am moving that common part into one header that all three include, under a sentrel_helper namespace. The watch helper brings it in with a using-directive and a Name constant, "sentrel-watch", which fail now takes because the message prefix can no longer be hard-coded. The start function takes the request size as a template argument, so the shared reader can size its buffer at RequestSize + 1 just as before. It also takes the helper name, argc, the capability the helper is installed with (CAP_NET_RAW here), and a callable that judges the request bytes. Passing the capability probably lets the shared code check, or at least name, the one privilege the helper is meant to have. I still need to look at exactly what the header does with it.

A Parse enum plus a describe switch is twice the code for a single fact: either the request is good, or there is a sentence saying why not. So parseRequest now returns a const char*, nullptr for the one valid request and otherwise the reason. The two messages stay as they were. The bind and block helpers get the same shape. Their parseRequest also fills a Request, so the shared start cannot call each helper's parser directly. Each helper passes a lambda over (data, size) instead, and for the watch helper that lambda only forwards to parseRequest. This keeps the header free of any helper's request type, unlike a template over Request, which would not fit the watch helper at all.

The order of the checks has to survive the move. The standard-stream check must still come first and must still exit with BadDescriptors without writing to stderr. Usage, the stdin check, close_range and the timed request read must follow in that order. Signal handling shifts slightly: SIGPIPE is now ignored before start rather than after close_range, which does no harm. The later code still uses RequestTimeoutMs for the address dump and still calls dropCapabilities, so both must be visible from the header under the same names. Served, Internal and ReplyFailed must also keep their values, because callers read exit codes.

The header comment that says the helper is kept to one file has to change, since that is no longer true; it now names the shared start. The removed includes (capability, prctl, syscall) are no longer needed in this file, while poll.h stays for the watch loop.

The tests should check that behaviour is unchanged. A caller that sends nothing should get NoRequest. A wrong length, a wrong header, an oversized request or a request carrying descriptors should give BadRequest with the same stderr text. Extra arguments should give Usage. After the drop, /proc status should show every capability set but the bounding set as zero and NoNewPrivs set to 1, and the watch test is extended to check NoNewPrivs as well.